The window's background artwork is almost entirely one colour with a few rectangles of other colours. Yet at 1x it is compiled in as full pixels and wrapped as an image, which costs over a megabyte of memory. It should be kept and drawn far more compactly, with every pixel exactly as before.

This header defines the layout of the blobs that the build-time converter writes. The window then wraps those blobs in place. Today there is only RawImageHeader followed by scan lines, so every drawing costs its full pixel memory. For a background that is one ground colour plus a handful of flat rectangles, that is wasteful. An indexed image still keeps a byte per pixel. Storing the ground and a list of rectangles takes a few hundred bytes instead, and a painter can fill them directly.

I'm adding a second blob kind beside the first. It has its own magic, a header with width, height, ground colour and a rectangle count, then an array of fixed-size RawRect entries, all 32-bit fields. A distinct magic lets the reader tell the two kinds apart and reject anything else. Both the converter and the reader include this header, so they share one definition.

On the reader side, a blob is accepted only if it is uncompressed and at least header-sized. The rectangle count must also fit within the remaining bytes. The reader copies the header and entries out with memcpy instead of casting.

A test should round-trip a small image through the converter and this reader and confirm the fill reproduces every pixel. It should also confirm that a truncated count or a wrong magic yields a null drawing.